The helper that runs a program for tests cannot run it as any user other than the caller. When the suite runs as root, every file is readable, so a test cannot make the program under test hit a real "permission denied" error. Root should be able to ask for the program to run as a given unprivileged user and group. A failure to switch should be clearly distinguishable from a failed start.

RunProgram forks, closes or redirects descriptors, changes to the working directory and sets the extra environment lines before execv. It exits 127 when setup fails. The child keeps whatever identity the test process has. The reading side now keeps stat's errno and a separate reason text, so tests will probably want to check messages for files the program cannot read or stat. Running as root defeats that, because root bypasses file modes. I'll add a trailing parameter, user, that defaults to -1 so every existing caller behaves as it does now. When user is zero or more, the child drops privileges after chdir and before the environment and exec. It calls setgroups(0, nullptr) first, then setgid, then setuid. That order matters: once the uid changes, the child can no longer change groups or clear the supplementary list. I use the same number for uid and gid to keep the interface to one value, which suits a user like nobody. The switch runs after chdir, so the working directory is entered as root.

If any of the three calls fails, for example because the caller is not root, the child exits 126 instead of 127. A test can then tell "could not become the user" apart from "could not start", and probably skip when the suite does not run as root. The header needs grp.h for setgroups. A test should run a program as an unprivileged user against a file it cannot read, expect the failure message, and expect 126 when not root.